Loading a tournament file still reports errors through a global message-box hook, switched on by a bool passed to LoadFromFile. Callers that want the error shown should hand the loader the prompt object they already use. Callers that do not should pass nothing. That keeps headless and test use free of global state.

Today `TDaten::LoadFromFile(Pfad, bool)` decides from a flag whether to report a load failure through the global `TMeldungen` set with `SetMeldungen`. Tests capture those messages by swapping that global. The file-management code still works through a `TDateiOberflaeche` reference for save questions and errors. I'll make the second parameter an optional `TRueckfragen*` defaulting to null, so a plain call stays silent. Callers that want the "Die Datei … konnte nicht geöffnet werden!" message pass their prompt object instead of flipping a global.

In this robustness test, both loads passed `false` explicitly. With the default they simply drop the argument, and behaviour stays the same: no dialog, with the error read from `LadeFehlerText`. The same mechanical edit applies to the CLI loader and the other tests. The messaging test needs the most care. It should pin down that nothing is recorded without a prompt object, and exactly one `Fehler` entry is recorded when one is passed. It should also check that a missing file still produces no error text and no prompt.